The report tests overlap with other suites. TestReport writes a whole Greek conversion of 1 EUR through ReportFileWriter and compares it byte for byte with the one_euro_greek.txt reference. It also keeps row cases for "rate 10, zero" and "3 decimals" whose output already appears in that reference. The same reference file belongs to the print job's tests. Checking it in two places means one formatting change breaks two suites and makes the cause harder to find. Each behaviour should be pinned in one place only, and TestReport should keep only the row and header cases that nothing else covers.

Today TestReport has a `fileByteForByte` slot. It first fills a temporary PRN_Euro.txt with 20000 'x' bytes. Then it opens a ReportFileWriter over that file and writes every step from `BuildReportSteps(Model(), ReportWordsFor(true), "τώρα", ReportForm::File, {})`. It checks that the old bytes stay untouched until `commit()`. Finally it compares the result with the localized one_euro_greek.txt, with "\n" turned into "\r\n". A file-local `ReadAll` helper exists only for this slot. Two rows in the row-format data, "rate 10, zero" and "3 decimals", are there because the comment says the 1 EUR rows are "in the file below". The `header()` slot has a similar comment saying the Greek header lives in that file.

The reference file is meant to be owned by test_print_job. Keeping a second byte-for-byte check here duplicates it, so a layout tweak fails two suites for one cause. I will drop `fileByteForByte` and `ReadAll`. I will also drop the two rows whose output the reference already fixes, and the comment on `header()`. The row-data comment will point to test_print_job's file instead. I am not folding the file check into `header()` or the row tests. Those slots are deliberately narrow, checking column positions through `At(...)` and single lines, and a whole-file comparison does not fit them.

Before removing anything I need to confirm that test_print_job really runs the one_euro_greek.txt comparison. That includes the writer leaving an existing file untouched until commit, since only this slot checked that part. If the print job test does not check the untouched-until-commit behaviour, it has to move there rather than vanish. `fileFailures` stays, so the writer's error paths remain covered here. The `QTemporaryDir` and `QFile` includes may then be needed only by `fileFailures`, which is worth a look.

The remaining row cases should each pin something the reference cannot. One example is "rate rounded on its decimals", where 1.0000005 is a half only as decimal text and must show as 1.000001 with -0.5000. The header's long date-time case still keeps one space after the title. The same pruning is going on in the settings, store and startup suites. I will keep this file consistent with that: remove what is duplicated and keep the single clearest check.